On a memory card, a batch containing IMG_0001.JPG and IMG_0001.edited.jpg can lose a photo. Their temporary names differ only in case, and the card treats them as the same file. The two photos must stay apart, each keeping its own pending new file, just as they do for identical temporary names.

PhotoBatch::SharesTemporaryName already commits early when a pending photo's temporary file name equals the new one. That covers a.b.jpg against a.c.jpg, and the same folder spelt two ways. The comparison is exact string equality, though, and FAT and exFAT fold names: they ignore case, also for letters beyond ASCII, and FAT drops trailing dots and spaces. So IMG_1_newGeotal.JPG and IMG_1_newGeotal.jpg compare unequal and get batched together, and then one photo's new file is renamed over the other's. I want a name comparison that errs towards yes. A false match only costs a flush, while a miss costs a photo. So any non-ASCII letter may be treated as matching any other, rather than my carrying real Unicode case tables.

The helper goes next to TemporaryNameOf and replaces the equality in SharesTemporaryName. Its unit test should pin down the cases that must match: ASCII case, trailing ". . ", and Ö against ö. It should also pin down the cases that must not: an extra leading letter, differing digits, and jpg against jpeg. A command-level test should run set on a FAT-like file system with IMG_0001.JPG and a modified IMG_0001.edited.jpg. It checks that both get the GPS tag, that each keeps its own bytes, and that no stray files remain.